The CSV field quoting in the channel import/export code is private to one source file. The command-line tool declares its own copy of the same quoting function. The two can drift apart. Both should share one quoting rule so exported fields are quoted identically everywhere.

Right now CsvField sits inside the anonymous namespace next to ImportChirp and ChirpRowOf. It returns the value unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the value in quotes and doubles each embedded quote. Because of its internal linkage nothing outside this file can call it. The CLI header declares its own vl614::cli::CsvField with the same comment, so there are presumably two definitions of one rule. I'd rather keep the one in the same file as SplitCsv, since SplitCsv already undoes exactly this quoting.

I'm moving the function out of the anonymous namespace, unchanged, to just after it, beside SplitCsv. I'm declaring it in the model header with the CsvRecords struct. The CLI header then includes model/ChannelList.h and pulls the name in with a using-declaration, so callers in vl614::cli keep compiling. The CLI's own CsvField definition probably has to go to avoid a duplicate. I still need to check whether it exists and whether its behaviour matches. A test should check four cases: a plain value passes through untouched, a value with a comma is quoted, an embedded quote is doubled, and a line break forces quoting. It should also check that SplitCsv reads each quoted result back to the original value.